In the limits dialog, the row labels "Stützzeit" and "Flugzeit" and the widget that holds them have no object names. Tests and tools therefore cannot find them by name, as they can other widgets. Give them stable object names, as other dialogs and panels are getting for their labels.

LimitsDialog builds a separate label column, labelColumn_, outside the two groups. It fills it by looping over a plain initializer list of two translated strings and creating an unnamed QLabel for each. The column widget is unnamed too. A test that wants to check alignRowLabels(), that is, whether each label lines up with its fields inside the groups, has to pick the labels out by text or by order. Text breaks under translation, and order breaks when the layout changes. I give the column the name "rowLabels" and the labels "contactRowLabel" and "flightRowLabel".

To keep the single loop, I pair each text with its name in a small array of std::pair and unpack it with a structured binding. That needs the utility include. Deriving the name from the text is not an option, because the text is translated.

The class comment probably lists object names the way the other dialogs' comments do, so it likely needs these three names added; that still needs a look. A test should look up each label by name under rowLabels. It should then check that each label's vertical centre matches its row's fields after alignRowLabels() runs.